Flight planning currently refuses any block needing more than 20 photographs per strip or more than 20 strips. That rules out ordinary large-scale jobs, such as a 25 km square at 1:1000. The limit should instead be the whole block: up to 250,000 exposure centres, in any shape, including long and narrow ones. When a block is too big, the refusal should say how many strips of how many photographs it would need. Forms with no ellipsoid or camera chosen, minutes of 60 or more, or terrain heights out of order should be refused rather than computed. The full report of the largest block must still display.

Today `CountOf` turns a length and a step into a count and refuses anything outside 0 to 20 (`kMaxStrips`). It applies that test to photographs per strip and to strips separately. The refusal names one field and says "more than 20 … (at most 20)". That cap reflects how big the block's tables once were, not anything about flying. I want the limit to be on the block as a whole, `kMaxCentres` exposure centres. One side may then be long as long as the other is short: 250 km by 1 km at a 50 m base and 50 m spacing is 5000 photographs in 20 strips, and that should pass.

So there are two checks. Each count on its own still has to be non-negative, finite and no more than `kMaxCentres`. The refusal for that reads "needs more than 250000 photographs/strips (a block has at most … exposure centres)". The product of strips and photographs also has to fit. That refusal carries both counts in a "N strips of M photographs" wording and is attached to the strip field. Since either side could be the one to shrink, the refusal also lists the related fields, which is why `CountOf` gains a `related` vector. The counts remain ceilings: at a 500 m base, 10 km is exactly 20 photographs and a 496 m base needs a 21st. The edge I care about is the square case: 25 km × 25 km at 50 m is exactly 500 × 500 and must be accepted, while 25.1 km on the strip side must be refused with "502 strips of 500 photographs".

Widening the block exposes input the old cap used to hide, so I am also making the input rules explicit. A form with neither "WGS 84" nor "Hayford" checked, or neither camera button checked, is refused. A button state of 2 still does not count as checked. Minutes or seconds of 60 or more are refused, where the code used to sum them as they came. Latitude, longitude and azimuth must stay in range. The mean terrain height must lie between the minimum and the maximum.

Several existing tests relied on the lax behaviour and need adjusting. The digital-camera and buttons tests clear `analogico` or `wgs84` and now have to set the other button. The extended-precision scale test and the smallest-scale refusal raise `Cotmed` and need a matching `Cotmax`. The 75-minute latitude case becomes 1° 15′, which still gives 1.25. While reading inputs I also note each number's text through `NoteNumber`, so that a text which is not a single number can be caught.

Elsewhere, the report buffer has to hold 250,000 exposure lines, well over 15 MB. The results dialog test should show it whole, ending with the line for the [500,500] exposure. `buffer_Tesmara` probably becomes a sized container, so `ClearReport` uses `.data()`/`.size()`. The fuzzer should assert that any form breaking a rule is refused, and that any computed block stays within `kMaxCentres`.

In this file the tests should pin down several things. The 20 and 21 photograph boundaries remain. The 500 × 500 block is accepted with `N` equal to `kMaxCentres`. A block two steps too long is refused on field A with the combined count in the message. Each per-side overflow refuses on its own field. A long, narrow block passes. The old 20-photograph refusals (L=30, A=49) give way to cases built with `Mf` of 1 or 100, which really exceed the new bounds.